Every projection test bumps a process-wide call counter, and both the classified and the plain path pay for it. It is only a benchmark diagnostic and never affects a result. Yet it is hidden shared mutable state, touched even from a const member, on the hottest path we have. Calling these tests from several threads becomes a race. Please drop the counting and its public query and reset functions.

Right now `g_test_count` is a file-scope `std::uint64_t`. Both `projection_test_plain` and `SilhouetteClasses::test` increment it on every call. `projection_test_count()` and `reset_projection_test_count()` expose it. The header comment calls it a benchmark diagnostic that never influences a result. The `CountsEveryCall` test resets it, calls `projection_test` once without and once with a live `SilhouetteClasses`, and expects exactly 2. That pins that each dispatch path counts once. The trouble is that a const, otherwise pure test writes to a global. Concurrent callers race on it, and the increment sits inside the innermost loop of surface extraction.

I could make it `std::atomic` or `thread_local` instead of deleting it. An atomic still puts a shared cache line on the hot path, and a thread-local count needs summing across threads to be useful. Neither is worth it for a number nothing depends on, so I remove the variable, both increments, both functions and their declarations. I also delete `CountsEveryCall`. The remaining agreement tests between the classified and plain paths keep covering behaviour. Any benchmark or tool that prints the count still needs a look so it stops calling the removed functions. While I am in the frame-sampling benchmark, I swap `scratch` into `surface` rather than copying it, since `scratch` is cleared right after.